A processor's links are guarded by the same lock a dispatch holds while it passes a block down the chain. So on the main thread, merely asking a processor for its component or its next processor waits for any dispatch in progress. The chain walk in SetNext waits the same way. Meanwhile the processor's own DataReceived work is not covered by its own lock, so its component can be changed while that work is still sending to it. I want link reads that never wait on a dispatch, and I want anything that lets go of a processor to wait for a dispatch inside it.

Today each processor has one TDispatchLock, FChainLock, that does two jobs. It guards FComm and FNextProcessor, so Comm() and NextProcessor() take it. The base DataReceived also holds it while it calls FNextProcessor->DataReceived. The lock is therefore held for the whole time the rest of the chain works on a block. The consequence is that Comm() or NextProcessor() on the main thread blocks until the dispatch finishes. SetNext's cycle check walks the chain through NextProcessor() and stalls the same way. Any dispatch that is itself waiting on the main thread risks a deadlock.

There is a second gap. The lock covers only the hand-on, not the processor's own code. A descendant's DataReceived does its work first and then calls the base. While that work runs, only the component's lock and those of the processors before it are held. SetComm, which takes FChainLock, can therefore swap FComm out from under a dispatch that is still sending to the old component. A processor that someone called directly has no lock around it at all, so Detach cannot wait for that dispatch.

My plan is to split the two jobs. FDispatchLock is held for as long as a dispatch is inside this processor. A new Receive entry point takes it and then calls DataReceived, and callers hand blocks over through Receive rather than calling DataReceived themselves. The base DataReceived then simply reads NextProcessor() and calls next->Receive. The links move under a plain TkvMutex, FLinksLock, which is never held while anything is called. That makes link reads cheap and keeps them from waiting. Writers take the dispatch lock first and the links mutex second, so the order is always the same. SetNext, SetComm and Detach all follow that pattern. The upshot is that letting go of a processor, from its predecessor, its component or its own Detach, waits for a dispatch inside it. A simpler fix would be to make the getters read without any lock, but that is a data race. Keeping one lock and narrowing what it covers would still leave the processor's own DataReceived unguarded. Two locks with a fixed order is the smallest shape that fixes both problems.

The component has to follow the same model. DoDataReceived should take its own dispatch lock, copy FDataProcessor under a receivers mutex, and call Receive. It should then re-read the terminal and OnAfterReceive, because a receiver may have changed them on this thread. Its setters and its release of the processor take the dispatch lock, then the mutex. Anywhere else that calls DataReceived directly still needs a look, because it would now bypass the processor's lock. Descendants must keep passing blocks on through the base. I will also rewrite the header comment so it states the new threading rules, including that FLinksLock is never held across a call.

Edge cases. A DataReceived that calls SetNext or SetComm on its own processor from the dispatch thread already holds FDispatchLock. This works only if TDispatchLock allows re-entry on the same thread, which I should confirm. A second Detach should stay harmless. SetComm calls RemoveNotify outside both locks, and that should remain so.

A test should hold a dispatch inside a processor's DataReceived on another thread and check four things. First, Comm() and NextProcessor() on the main thread return promptly. Second, SetComm(nullptr), SetNext and destroying the processor each wait until that dispatch returns. Third, Detach waits for a direct Receive. Fourth, a processor that changes its own next processor during its dispatch does not deadlock.